The tests for rebuilding the USB device list while a cable is connected guard the wrong thing. They check that the cable's node was opened only once, on the theory that reopening empties its queue. The actual risk is elsewhere. If the reader stops during a rebuild, it withdraws a report it has already taken off the node but not yet handed over, and the packet that report belongs to is lost. I want both tests to recreate that moment and to confirm that the connected cable itself stays checked out and keeps reading across the rebuild.

`HidCtlDeviceChange` keeps the connected cable out of the rebuild. It clears `m_connectedIdentity`, stores `takeConnectedDevice()` in `m_keptDevice`, and then runs `ReadBtnClick` and `releaseDevices`. Its comment says the node stays open because a reopened node starts with an empty queue. The two rebuild tests follow that story and assert that `FakeHidDevice::readOpens` on "/dev/hidraw3" is 1. That is not the failure that loses data. A reader that is stopped withdraws the report it holds but has not handed over. The open count says nothing about whether that happened, so I am rewriting the comment and dropping the `readOpens` assertions from both tests.

In the first test, the old wait on `host.reports == 1` misses the dangerous window. I am probably wrong to assume it caught the reader while it still held the first half of the packet. Once the report has reached the host, a rebuild cannot withdraw it. The state I need is narrower: the reader has taken the 7-byte first report off the fake node and is waiting for the test thread to take it. The observable sign is that the fake's `reads` queue for "/dev/hidraw3" is empty. I spin with `std::this_thread::yield` until that queue drains, capped at 1'000'000 iterations so a broken reader cannot hang the suite. I then assert that the queue is empty before firing the monitor, and the yield is why `<thread>` needs including. After the rebuild, the remaining bytes of the packet and an empty report are pushed, and the rest of the test still checks that the packet arrives whole.

For identity, I record `usb->DevListBoxDevice(0)` as `cable` right after the click. After the rebuild, the entry at `DevListBoxItemIndex()` must be that same `THidDevice` pointer. That pins down that the kept device was put back rather than rebuilt, which is what keeps its reader alive.

In the second-cable test, the list grows to two entries, and I cannot rely on their order. So I assert the size with `ASSERT_EQ` first, to avoid indexing past the end, and then accept `cable` at either position 0 or 1. The existing checks stay: the logged values match what was sent, `connected()` remains true, and no error dialogs appear. The test comment changes to say the reader never stops, rather than that the node is never reopened.